Live MPEG and ADTS radio already plays without libavformat, but live Ogg streams still need it. An Ogg Vorbis or Opus station served as application/ogg with no known length should decode just as it does through libavformat, so installs without that library can still play it. The one allowed difference is at the very end, where the last packet is played whole. An Ogg stream of some other codec, such as FLAC, must still play through libavformat from its first byte. The bytes read while finding out the codec must not be lost, or the start of the audio goes missing.

Today, in DecodingStream::openUrl, a stream that parsesWithoutDemuxer accepts goes to openParsed, and everything else goes to openCustom through libavformat. openParsed relies on libavcodec's parser, which covers raw MPEG audio and ADTS and nothing else. So a live Ogg stream can only work through libavformat. For Ogg I want a path of our own: read the pages, pick the codec from the first packet, and feed the packets straight to the decoder.

Only Vorbis and Opus are worth handling this way. The first packet names the codec, and the header packets give the decoder its extradata, so openDecoder needs an extradata argument. It must also reuse packet_ and frame_ if they already exist, because the decoder is opened after reading has begun. Vorbis comments become metadata, with keys in capitals the way libavformat reports them, so titles match.

Any other codec has to fall back to libavformat, and the hard part is that it is a live HTTP stream. I can't reopen it or seek back, so the bytes already read to identify the codec would be gone. The decoder should therefore keep what it read while opening, capped so a strange stream can't grow without bound. openUrl then makes a new decoder with Demuxer::Needed and hands openCustom a reader that replays those bytes before it continues with readRaw. If openOgg fails with something other than FileFormat, or has no kept bytes, the error goes back unchanged.

The tests should cover both paths. For each of libvorbis and libopus, the live output without libavformat should match, byte for byte as a prefix, what libavformat decodes from the same file served with a length. It may run slightly longer, under 2048 frames, because a live stream can't trim the last page by its granule position. For Ogg FLAC, a one-second live tone should decode to exactly 44100 stereo frames at 1000 Hz. That proves the bytes read while identifying the codec were not lost.